Several source files no longer match the project's formatting style: over-long lines, single-line if bodies, unsorted includes and oddly wrapped parameter lists. Bring them into line with the configured formatter so later reviews show only real changes instead of whitespace noise.

In this file, the PhotoManager constructor puts its initializer on a separate line even though the whole signature fits within the column limit. The addPhoto definition also wraps its parameters in a way that leaves rawPhoto alone on a line. The matching declaration in the header has the same wrapping and needs reflowing in the same way. The formatter would pack parameters greedily up to the limit, so running it over the whole set of files is more consistent than fixing these two places by hand. The same run also sorts the header's includes and splits single-line if statements in other files.

Nothing about behaviour changes. The signatures, default arguments, and initializer stay exactly the same, so no test needs to change. The useful check is that the build still compiles cleanly and that a later formatter run produces nothing new.